The ATF16V8, ATF20V8 and ATF22V10 algorithm rows (206, 207, 208) exist in the factory table with no implementation behind them, so these Atmel parts cannot be driven even though the GAL variants next to them work. They should resolve to real algorithms like the GAL rows do, so ATF devices can be programmed.

The second-stage table maps algorithm ids to rows. Rows such as Gal20v8 (202) and Gal22v10 (203) are built with AlgoRowOf<T>, which ties the id to a concrete class. Rows 206–208 are plain literals with a nullptr factory, so looking up an ATF id finds the name but nothing to construct. The ATF classes now live in a header of their own, Atf.h, and I include it here next to Gal16v8.h and Gal22v10.h. Then I switch those three rows to AlgoRowOf<Atf16v8>, AlgoRowOf<Atf20v8> and AlgoRowOf<Atf22v10>, keeping their ids, names and AlgoFamily::Pld. That matches the GAL rows, so I don't write a second way of registering.

Row 209, Atf16v8cz, and row 204, Gal6001_2, keep their nullptr factory for now. Any code that treats nullptr as "not supported" should keep working for them. Whether the ATF classes meet what AlgoRowOf needs I still have to check against Atf.h. A test should check that ids 206, 207 and 208 now give a non-null factory that builds the right type, and that 209 still does not.